The Huffman array decoder is slower than it should be on x86-64 machines with SSE2. Those machines already get a table sized to the longest code, but symbols still go through the same per-round decoding with bounds checks as the portable form. Each of the three streams in a set waits on its previous symbol's lookup, and the compiled inner step spends extra cycles on scaled indexing and register spills. I want the SSE2 path to decode the bulk of each set much faster. The output must stay byte-identical to the portable form, and corrupt input must still be rejected.

Right now `decode_set` and `decode_two_sets` build `SetDecoder` objects and drive them through `round()` and `finish()`. Every symbol goes through the checked `decode(Bits&)` path. The only thing the SSE2 flag changes is `table_bits`: the table shrinks to the longest code, so lookups touch less memory. Nothing in the loop that moves from one symbol to the next changes, and that loop is where the time goes. Each stream's next lookup depends on the previous shift, and the compilers keep extra copies of each entry and spill the counts of the three streams.

I plan to add an unchecked bulk phase that runs before the existing checked code. `finish()` and the two-set rounds then handle whatever is left. This is safer than rewriting `round()`, because all the end-of-stream validation and the final consistency check stay as they are. The bulk phase only has to hand back `buf`, `count` and `pos` in the same form `SetDecoder` expects. It also has to advance `i_`. The table is the same table, and the code lengths only decide how far each symbol's shift goes. Doing the fast part first and the checked part after therefore gives identical output as long as the state is handed back exactly.

To shorten the loop, I keep each stream's bits shifted up by one, with bit 0 clear. The masked buffer is then directly the byte offset of the 16-bit entry, so there is no scaled index. The count lives only in the low byte. A symbol subtracts its whole entry, and the entry's low byte is the length, so the high-byte garbage is harmless as long as I mask with `& 0xFF` on the way out. The refill ORs in 8 loaded bytes shifted by `(c+1)&63`, advances by `(~c&63)>>3` bytes, and sets `c |= 56`. The count's low byte is at most 58 at refill time, because a pass takes at least one bit per symbol, so the shift stays inside the word. The count after a refill is at least 56 and a pass takes five symbols of at most 11 bits each, so nothing runs dry mid-pass. On GCC/x86-64 I use inline assembly that keeps the entry in ecx, so `shr %cl` and `mov %ch` use its two bytes directly. This is guarded off under the address sanitizer, which cannot see into assembly, and there is a portable C++ form that does the same arithmetic.

For the bounds, each pass moves a stream at most 7 bytes and needs 8 loadable bytes. So I compute the number of passes from `(end-p-1)/7` for the forward streams, from `(p-low-1)/7` for the backward stream, and from the symbols remaining divided by 15. I recompute this in an outer loop until it reaches zero, then fall through. The backward stream loads from `p - 8` and byte-swaps. I still need to check that the forward and backward streams sharing a region can't overlap badly. Probably it doesn't matter: the final `finish()` check compares bytes used against the set length anyway.

The callers need a `fast` flag. `newLZ_decode_huff_array` already computes the SSE2 condition, so I hoist it into a bool and pass it to both decode functions. In the two-set case I run each decoder's fast phase separately. They don't interleave, but that is fine because the three streams inside one set already overlap.

For tests, the existing differential fuzz target that compares the portable and fast forms should keep passing and ought to be aimed at these paths. I want cases with very small sets where the number of passes is zero, cases with a set length just above the 7/8-byte thresholds, all-11-bit codes so refills are at their worst, table_bits of 1, odd `to_len` in two-set mode, and corrupt lengths that must still come back as -1. I also need to run them under ASan to exercise the non-assembly form.